Document paths, working directories, template folders and runtime folders are passed around as plain strings. Code has to keep rebuilding and splitting them by hand. These paths should carry a proper path type from end to end. That way names, parents and display text come from one place, and callers and tests can rely on it.

Right now `DocumentCommandState::documentPath` is a QString. So does the command-line document from `CommandLineDocuments::First`, the working directory given to `ExternalProgram::RunAndWait` and `StartDetached`, the templates folder in `ProvideTemplates`, and `folders.runtime`. Several callers convert back and forth. `CopyTemplate` wraps strings in `SystemPath` and calls `GetDirectory`. `ProvideTemplates` joins with a literal slash. `DocumentLock::LocksOf` rebuilds a `SystemPath` from the runtime string and appends '/' for `MakeFolderPath`. The status bar calls `ShownName` on a raw string. I'll switch these to `SystemPath` and use `Parent`, `Join`, `FileName`, `Shown` and `IsEmpty` directly. That removes the temporary copies and the hand-made separators. The alternative of keeping strings and adding more helpers would keep two representations alive.

Callers still need a look. `SessionDocumentKeeper::Open`, `IsFileAt`, `IsOldArchive`, `FolderEntries` and `MakeFolderPath` probably need to accept `SystemPath`. An empty path must still mean "none": no working directory is set and no templates are provided. In the document-state tests, `documentPath` is now compared through `Text()` and checked with `IsEmpty()`. Those tests should pin down that an open document reports its exact path and that no document leaves the path empty.